When the in-browser download check in the SFTP browser test fails, the output only says the completion expectation was false. It never says whether nothing was queued or which state the transfer ended in and why. The failure output should carry that information so a failed run can be diagnosed without rerunning.

Right now, in downloadInBrowser, EXPECT_TRUE checks that finished() holds and that the last item in queue.items() has state kind Completed, and it streams no extra message. A failure could mean the loop ended before anything finished, or that the transfer failed, or that the queue is empty. The log cannot tell these apart. One more problem: if the queue is empty, calling constLast() inside the message would be unsafe. So the message has to test isEmpty() first and print "nothing was queued" in that case.

Otherwise I build the message from the last item's state.name(), a space, and state.failureMessage(). These are probably QStrings, so I convert the joined result with toStdString() for gtest's stream. I attach the text with the streaming operator on the existing assertion instead of splitting it into separate asserts. That keeps the check itself the same.